Streaming a large data record to disk is slower than it needs to be. Today each wave of rows is encoded on the worker threads, and then the whole pool waits while that wave is written out, before it starts encoding the next. Encoding and writing alternate, so the writer and the encoders never run at once. Writing a wave should overlap with encoding the following one. The output bytes must stay identical, and errors must be reported as they are now: a row error or an oversized payload comes first, and after a failed write the later rows are still encoded but not written.

Today stream_data_record loops over waves. For each one it calls encode_slices into a fresh ByteBlocks body. If `written` is still ok it then calls record.write_blocks on the body, and otherwise it calls record.skip(body.size()). encode_slices spreads chunk-sized slices over parallelism.runner->run and splices them in order. It runs inline when parallelism is off or when the range fits in one chunk. So a write of wave k always sits between the encoding of wave k and of wave k+1. The write runs on the calling thread while the pool is idle, and the pool sits unused for the whole write.

The least invasive fix is to hold each encoded wave back by one iteration. I write it as an extra task inside the next wave's runner->run call. encode_slices gets an optional std::function beside. When beside is set, the task count becomes extra + slices, task 0 runs beside, and the rest map to slice index task - extra. That way the write takes one pool slot next to the encoding slices. I prefer this to starting a dedicated writer thread or another queue beside the runner. It reuses the existing runner, it needs no extra synchronisation beyond what run already gives, and the write finishes before encode_slices returns. So `encoded` is never touched by two threads at once. When parallelism is off, beside just runs first and then the rows are encoded inline. The single-chunk shortcut must not drop the beside task, so it applies only when beside is empty.

In stream_data_record, a write_encoded lambda holds the previous wave's buffer. It writes that buffer (or skips it once `written` has failed), then resets it to an empty ByteBlocks. If `encoded` is empty it returns early, so the first wave passes an effectively no-op beside. After the loop, one more call to write_encoded flushes the last wave before record.finish. Order is kept because every wave is written only after the one before it. One subtle point is error precedence. If encode_slices fails, KORV_TRY returns at once, even though the beside write of the previous wave may already have run. That matches the intent, because row errors are reported ahead of write errors. Memory use rises to about two waves held at once, and that is acceptable given the wave size.

Edge cases to keep in mind: zero rows means the loop never runs, and the final write_encoded sees an empty buffer. A write that fails partway turns `written` into an error, and later waves are skipped by size, as before. I need to add the functional include. The comment on stream_data_record should also say that writes overlap with encoding.

Tests should check that the streamed output is byte-identical to a record written whole, across several waves and on both one and several threads. A failing sink should still report a row error from a later wave ahead of the write failure. Runs with exactly one wave, and with a wave smaller than one chunk, should pin down the beside path through the single-chunk shortcut.